The match dialog takes the customer and the kind as two separate public fields. A caller can set one, forget the other, and leave a stale value from the previous show. Callers should hand the dialog one complete request before each show, matching how the other ledger forms take their inputs.

Right now TFormGetPay4 exposes MatchUser and MatchKind as loose public QStrings. showEvent reads both to build the GetPay query (GetPayUser and GetPayKind) and compares MatchKind with KindPayable to pick the prompt text and the grid's accessible name. Nothing ties the two inputs together, so a caller that reuses the dialog can update only one of them. The other forms are moving to a Request member: TFormPower2 reads Request.PowerIndex, TFormDB reads Request.Mode and Request.LedgerIndex, and TFormGetPay has Request.Preset*. I'm grouping the two inputs into a MatchRequest struct held as Request, so a caller assigns the whole thing at once. MatchIndex stays a separate output field.

In this file, only the query and the payable check change, and they now read through Request. Any caller that assigns the old fields needs updating, and I still need to find those callers. The existing test that checks the customer "华联'商场" and the kind "应付" should now compare Request.MatchUser and Request.MatchKind. That customer name contains a quote, so the test still shows that the quoted name reaches the dialog unchanged.